The show record and breeding record sheets each keep their own copy of the sheet typeface helper and the mouse-transparent caption helper. The copies can drift apart, and the typeface can't be made italic. Both sheets should share one set of these helpers, and the typeface should support italic as well as bold and underline.

Right now TShowRecord and TBreedingRecord each define an anonymous-namespace sheetFace(points, bold, underline) and a sheetCaption that wraps addCaption and sets Qt::WA_TransparentForMouseEvents, so clicks reach the background menu. The bodies are identical. I'm moving both into the shared sheet widgets header and source, next to addCaption. The header hunk doesn't name the file, so I'll check that both sheets include that header.

Two trailing bools are already hard to read at call sites such as sheetFace(10, true, true), and adding italic would make it three. So sheetFace will take a small FaceStyle struct with bold, italic and underline, all defaulting to false, and callers will use designated initializers like {.bold = true}. That needs C++20, which I still need to check the build allows. Every existing call site has to be converted. A test should check the family, point size and each style flag, and check that captions stay transparent to the mouse.